Reading and writing scene files, and reading numeric command-line options, depend on the standard library's floating-point text conversions. Some toolchains do not provide them fully, so the project does not build everywhere it should. Doubles should be read and written the same way on every supported toolchain, with unchanged behaviour. Error messages must still show the shortest text that reads back as the value, limits must print in plain form (1000000, not 1e+06), and saved scenes must keep full precision and round-trip exactly.

Today this file handles doubles with the standard charconv calls. `shortest` uses `std::to_chars` with no format. `plain` forces `std::chars_format::fixed`. `encodeScene` writes each position and velocity component with the general format at 17 significant digits. `parseNumber` drops a lone leading '+' and calls `std::from_chars`. It reports `OutOfRange` only when the status is out of range and the whole word was consumed. Any other failure, or leftover characters, gives `NotANumber`. The integer overloads of charconv are widely available. The floating-point ones probably are not, and they are the part that breaks some builds.

I want one shared set of helpers in a geometry text module rather than scattered `#ifdef`s or inline `strtod`/`snprintf` calls. `strtod` depends on the locale and accepts leading whitespace, hex, "inf" and "nan", so each caller would need its own guard code. The command-line parser needs the same behaviour. There I keep the integer `from_chars` template and add a plain `double` overload. I shape the read helper like `from_chars`: it returns an `errc` and a consumed length. That keeps the out-of-range and whole-word logic in `parseNumber` almost the same. The writer fills a caller buffer and returns its end, so `out.append(number, ...)` stays simple. I still need to check that `number` is large enough for the worst 17-digit case with a sign and exponent.

Edge cases matter. The reader must still reject a leading '+' itself, because the '+' stripping here expects that. It must report out-of-range with a length covering the whole word, or "1e999" would turn into `NotANumber`. It must keep the handling of trailing junk and of inf/nan text unchanged. Tests should cover these cases: "1e999" gives `OutOfRange` and "1.5x" gives `NotANumber`. `plain(1000000)` gives "1000000" and `shortest(0.1)` gives "0.1". Encoding and then parsing a scene with awkward doubles, such as subnormals and negative zero, must give back identical bits.